Printing only the matched parts of a line (grep's `-o`) can take time quadratic in the line length. Today the matcher asks for the longest match at every start position, and each of those searches can run to the end of the line. A long minified line with one early hit for a pattern like `\.png` after `.*` then crawls. The same happens with repeated pairs such as "xabab…". The output must stay exactly the same: leftmost, longest, non-empty pieces, with assertions, classes and case folding honoured. The time should grow linearly with the line.

Right now match_pieces loops `start` from 0 through text.size() and calls longest_match_from at each start. That runs a forward NFA simulation from `start` until the thread list empties or the text ends. When a piece is found it jumps to its end, and otherwise it advances by one. A pattern with a leading `.*` keeps threads alive to the end of the line from every start, so a line of n bytes costs about n²/2 steps. The start_simple/start_bytes skip does not help when the start byte is common.

What I need is, for every start q, the end of the longest non-empty match beginning there. One backward pass can produce all of these. I run a reversed program from the end of the line down to a lower bound, starting a new thread at every position. Each thread carries the position where its match ends. When a thread reaches the match instruction at position pos, the match spans [pos, end). The compiler side builds reverse_program by reversing every concatenation. It also gives me reverse_simple and reverse_start_bytes, the bytes that can end a match. Assertions test a position, and reading backwards does not change their meaning.

The important invariant is ownership of instructions. If threads stay ordered by end, largest first, and the first thread to reach an instruction within a step owns it, then each instruction is held by the thread with the furthest end. What a thread can still do depends only on its instruction and position, so dropping the others loses no longest match. The old thread set is processed first and the fresh start thread at q−1 is added after it. Fresh threads have the smallest end, so the order holds. To reuse the closure logic I factor the body of add_closure into a templated closure_at over any program, with an emit callback. add_closure becomes a thin wrapper, and prepare must size `marks` for the reverse program too.

I don't want the backward pass every time. It always walks from the end of the line, while per-start searches are cheap when matches end soon after they start. So longest_from gets a shared byte budget of n/8 + 16 for the whole line. When the budget runs out it returns nullopt, and I switch to longest_ends from the current start, then read s.ends. longest_match_from keeps its signature by passing an unlimited budget. The backward pass needs `end` to fit in uint32_t, so it is only used when n < UINT32_MAX and a reverse program exists; otherwise the budget is unlimited. A scratch flag `per_start_first` lets tests force the backward path by setting the budget to zero. MatchScratch needs `ends`, `cur_end` and `next_end` vectors as well, and those live in the header.

Edge cases come next. A start at text.size() can only give an empty match, so the loop now stops at start < n. That matches the old output, because empty matches never became pieces. Empty matches in the backward pass are filtered by `end > pos`. When reverse_simple holds and no thread is alive, I skip positions whose preceding byte cannot end a match, and I spawn a start thread only if that byte can. When it doesn't hold, I start threads everywhere, including at n. A match instruction emits nothing further.

The test should compare match_pieces against the plain per-start definition on many random patterns. The patterns mix assertions, classes, `.*`, alternations and UTF-8 bytes, with icase on and off, and texts are short and under 300 bytes. The check runs twice, once with the default budget and once with the backward pass forced, reusing the scratch across patterns. Benchmarks at doubling sizes should show linear growth on the minified-line and pairs shapes.